The packet table is gaining per-conversation counting and timing columns (packets, per-side bytes and packets, first seen, duration, rate). The existing merge and row tests render every column, so their expected rows would now need clock-dependent values. Keep those tests about the original columns only.

The renderRows helper in this test file walks every column from 0 to model.columnCount() and joins the EditRole cells with "|". The existing expectations in the merge-style tests list only the original cells, from Timestamp through Bytes. Once the model adds the Packets, per-side count, First Seen, Duration and Rate columns, those expectations break. Some of the new cells also depend on the clock and on when the rates are refreshed. Those values belong in dedicated tests, which live in the other test file with their own renderCounts helper, not mixed into every row comparison.

I cap the loop at std::min(model.columnCount(), int(PacketTableModel::FirstExtraColumn)). I could hard-code BytesColumn + 1, but FirstExtraColumn names the boundary the model itself declares. Using min keeps the helper correct for a model with fewer columns, such as a proxy. This needs <algorithm>. The existing expected strings stay valid as they are. The headers test still checks the full header list.